The GUI sources are formatted inconsistently. Some constructor calls and wraps break at a narrow width, others use a wider one. Some short functions sit on one line and others are expanded. Include order is not uniform. The whole code base should follow one formatter configuration, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, addRow and the ColourPanel constructor build a wxChoice and the colourMessage wxStaticText, and each call is wrapped across two lines as if the column limit were narrower than the one the project now uses. The same pattern shows up in the slider, main window and parameter panel code, along with single-line function bodies and headers out of alphabetical order. The cause is probably that these files were last touched under different formatter settings, or by hand. I'm applying the current configuration rather than hand-tweaking individual calls. Under that configuration, a call that fits on one continuation line breaks after the assignment, so `wxChoice* choice =` is followed by the whole `new wxChoice(...)` on one indented line. Calls that still don't fit, like the apply button, keep argument wrapping aligned to the open parenthesis. I leave the wxButton for colourApply as it is, because it already matches.

Nothing semantic changes. Arguments, window names like "colourMessage" and the validator stay identical. That matters because tests or automation probably find controls by those names. I'll still want to confirm the formatter config itself is committed, and that CI or a pre-commit check runs it. No new behavioural test is needed; the existing build and GUI tests passing unchanged is the check, plus a formatter dry-run reporting no differences.